PDFLines::Line is being simplified into a plain data struct with no hand-written constructor. The PDFKit text-extraction path still builds each line through that constructor, so it has to keep compiling and produce the same line values once the constructor is gone.

In PDFKitText::lines, each PDF::RawLine becomes a PDFLines::Line through a parenthesised call with six values: the text, the box's minX and minY, its width and height, and middleSize(raw). After that, runs are attached when withRuns is set and the text is non-empty, exact is set from boxOf(raw.box), and the line is moved into page.lines. That call needs a matching constructor. If Line is probably being turned into an aggregate, parentheses only work where the compiler supports C++20 parenthesised aggregate initialisation, which I don't want to rely on.

Brace initialisation fills the members in declaration order, so I need to check that Line declares text, x, y, width, height and size in that order. Otherwise values silently land in the wrong fields, and narrowing between the box coordinate type and the member types becomes a hard error. Any other place that builds a Line with parentheses needs the same treatment. A test should confirm that a known raw line gives the same text, position, size and middle size as it does today.